Opening a store trusts whatever record length its data file declares. If that length differs from the caller's record layout, later record reads and writes run past the caller's buffers. If the header is damaged and declares a length no store can have, the open still succeeds. A caller should be able to state its record length and have a mismatching store refused at open time with nothing read. Tools that accept any store should still open it, provided the declared length is plausible, and should be able to learn that length.

Today OpenFileSet reads the data file's header and checks the key count against kMaxKeys. Nothing compares data.unitSize against anything, so every later record transfer is sized by a number taken straight from the file. I give OpenFileSet, OpenStore and OpenSharedStore a recordLength parameter. The public declarations default it to kAnyRecordLength so existing callers still compile. With an explicit length, unitSize must equal it. With the "any" value, unitSize must lie between kMinRecordLength and kMaxRecordLength. A failure goes through AbandonOpen with kErrBadPageSize, the same code used when a key's page size fits no key length, so callers see one error for "header declares an impossible size". The check comes after the key-count check and before TakeFor reserves memory, so a refused open never allocates.

The rebuild path has to pass its newRecordLength when it reopens the rebuilt store. It should also check the save file's header length before reading records with the wrong stride. StoreRecordLength lets "any" callers size their buffers afterwards. Tests should cover four cases: an open with the matching length succeeds; a mismatched length fails with 10120 and leaves the handle closed; a header unitSize below 21 or above 65535 fails even with the default; and the default accepts a valid length and reports it.